When the frames export is interrupted by a signal, it can leave debris behind: folders it made, a frame half written, or the temporary file a frame is written into before its rename. Interrupting should leave no partial sequence on disk, whenever the signal arrives.

Today WritePng builds its temporary name inline, as path plus ".tmp-" plus the pid. It saves there and renames into place. The frames loop only checks for an interrupt between frames, with ThrowIfInterrupted. A signal that lands mid-write therefore kills the process with the temporary file, and perhaps the final frame, still on disk. RunOutput's destructor can only clean up what it reaches through unwinding. I want the interrupt watcher to hold, ahead of time, every path it must delete on a signal. That means the frames command has to know the exact temporary name WritePng will use. I'd rather not copy the ".tmp-" + getpid() formula into a second place, where it could drift, so I'm pulling it out into PngTemporaryPath and declaring it in the header.

Elsewhere, RunOutput takes the InterruptWatch, which can no longer be const. It registers its created folders outermost first, so they are removed last. Before each WritePng it registers both the frame and its temporary with a new Writing call, replacing the per-frame interrupt check. A test should pin down that the temporary name WritePng writes to matches PngTemporaryPath. It should also pin down that a signal during a run leaves neither frames nor temporaries nor made folders behind.